The single-line entry boxes across the app are plain Qt line edits, each built separately. Only the generation result box lifts Qt's default 32,767-character cut, and it does so with its own code. The time-interval and repeat-count boxes in the process animation dialog should behave like every other entry box, with shared behaviour defined in one place rather than repeated per widget.

Right now ProcessAnimationDialog builds m_xtime (the interval value next to m_xunits) and m_contime (the count for the "stop after N" start/end form) as bare QLineEdit objects. The same is done in the picture mode window, colour animation, settings, filter, input and new-line dialogs, and the mode helpers. GenerationEdit is the only one that carries its own setup, calling setMaxLength with the int maximum so its text is not cut at 32,767 characters. I am moving all of these onto a shared line-edit subclass in widgets. That gives one place for common setup, and GenerationEdit can probably drop its own setMaxLength call. A style sheet or a per-site setter would leave the behaviour spread around again.

Because the subclass still derives from QLineEdit (GenerationEdit still connects to QLineEdit::textChanged, and helpers keep returning QLineEdit*), the member types, object names, validators from InputLimit and layout code here can stay as they are. Only the constructor calls and the includes change. I also sort the includes alphabetically while I am touching them. A test should find "xtime" and the count box by object name and check that they are the shared type. It should also check that their input limits still work as before.